The JSON serializers for the completions request and result still write their optional fields with a local `writeOptional` helper, while the edits and moderations serializers are moving to the shared platform helper for the same job. The serializers should all use the one platform-provided routine for "write this key only if the value is present". This keeps the wire format identical and removes a per-file duplicate that could drift from the others.

Today `to_json` for `CompletionsQuery` writes model, prompt and stream unconditionally. It then calls `writeOptional` for temperature, max_tokens, top_p, frequency_penalty, presence_penalty, stop and user. `Choice` uses the same helper for finish_reason, and `CompletionsResult` uses it for usage. The edits and moderations serializers are switching to `platform::putOptional`. To keep the API types consistent, I'm routing this file through the same shared function instead of keeping its own `writeOptional`.

The edit is mechanical. Each call keeps its key name and argument, so the output should be unchanged as long as `platform::putOptional` matches `writeOptional`: it must skip the key when the optional is empty and write the value when present. I still need to confirm that, especially for nested types like `Usage` and the `stop` value. I also need to check whether `writeOptional` was defined here or in a shared header. If other callers still use it, I leave it; otherwise I delete it, along with any include that now goes unused. The `from_json` side isn't touched.

A test should serialize a query with every optional empty and assert that none of those keys appear. A second test should set each optional and check the exact key and value, with the same checks for finish_reason and usage on results.